When a toolbar control under the keyboard focus goes away or greys out, the focus lands on a control that does something. When a run ends and Pause, Stop or Progress vanish, the focus moves to Update All, so a second Space starts a whole new run. When Scan greys out while its scan runs, the focus moves to Diagnostics, so a Space opens that sheet. The focus should instead land on something whose press starts nothing. It should stay visible and in the strip, and Scan should still get the focus back when its scan finishes.

Today `ToolbarAreaView::standIn` picks the focus's next home from a candidate list. If Progress, Pause, Skip or Stop goes, Update All comes first. If Update All goes, Progress comes first. After that come Scan, Diagnostics, Settings, Workshop, and then the active layout button. The first candidate that is a Tab stop wins. So after a run ends the focus sits on Update All, and while a scan runs it sits on Diagnostics. A keyboard user who presses Space twice, or presses it a moment late, triggers the new control. A run or a sheet starts that they never asked for.

The fix is to point those hand-offs at a control whose press does nothing. The window's search field, where the window gives one, is in the strip. The toolbar already receives it in its constructor, so I keep a pointer to it. The rules become these. Update All going as its run starts still hands the focus to the run's Progress, which is harmless to press. The queue's controls and Scan hand the focus to the search field. Anything else returns nullptr as before. The layout button stays as the final fallback.

One more path can still give the focus to Update All. `FocusHandback::setEnabled` takes the focus back when a control is enabled again while the focus still waits on the control it went to. For Update All that can happen in a run's last moments, with the focus waiting on Progress, and the same stray Space would start a run. I don't want to rip that behaviour out. Scan relies on it to get its focus back once the scan ends, which is good. So I give `setEnabled` an opt-out parameter that defaults to the current behaviour and pass "no" only for Update All. The header comment needs to explain when a control should decline.

The tests have to change with this. In the scan case the fixed 0.5 s delay is a race once I also press Space during the scan. I'll make the engine rule wait for a gate file that the test writes when it is ready. Then the test can check several things while the scan is held open. The focus must be on the search field. A second Space must not show the diagnostics sheet, and the model must still be scanning. After the gate is released, the focus should return to Scan.

After a run ends, the test checks that the focus is on the search field. A Space there must leave the model not updating, since a run marks the model updating as it starts, and must not show the update-flow sheet. The Escape-from-sheet case, which used to wait for Update All to get the focus and draw its ring, should now wait for the search field and check that its ring shows. I'll also update the comment above the data-driven test so it says the focus lands on a control whose press starts nothing.